Loaders all over the codebase open a file stream themselves and hand it to their stream reader. That gives no single place to control how a file is opened and read for loading. I want every load-from-file path to go through one shared route, with each caller keeping its current open and share flags and its current load behaviour.

Each LoadFromFile today builds a TFileStream on the stack with flags that differ by caller. This window's loaders use fmOpenRead | fmShareDenyNone. Most others use fmShareDenyWrite. The language and translation classes use plain fmOpenRead. The stream then goes to LoadFromStream, ReadBlock or LoadTexture. I plan to replace these with a call to phxStreams::ReadFromFile that takes the file name, the flags and a callback receiving a TStream&. That way opening, lifetime and any later handling live in one function. I pass each caller's flags through unchanged instead of picking one default.

The callback mostly captures [this]. TPHXTexture::LoadTexture also needs FileName and Options, so it captures by reference. One change is lifetime: the stream now closes when ReadFromFile returns. In LoadPresetFromFile, PatternLeftIndex and VerifyNeedSetPattern now run after the file is closed, which should be harmless. A test should load a preset and a saved window and get the same state as before. It should check that a missing file still raises an error, and that the file is released after loading.